The daemon tests each poll the sync log with their own deadline-and-sleep loops, so time-outs and failure messages differ from test to test. This one also checks only once that ok.txt exists, so it can fail while the file is still arriving. It should wait on the log through the shared helpers and wait for ok.txt too.

Right now the test loops on its own. Each pass reads pair->Log(kB) into `log` and uses the `third` lambda to find the third occurrence of both the new and the old try line. The loop stops when both are found. If it runs past kWaitSeconds it fails through ASSERT_LT with a tail of the log, and otherwise it sleeps 200 ms. Right after the loop it checks file_exists(B("ok.txt")) a single time. The same deadline-and-sleep pattern is being folded into eventually and wait_for_text elsewhere, and the pair gains a WaitForLog that takes a predicate. I want this test to use it with kB, from 0, kWaitSeconds and a 200 ms poll, so the timing stays as it is.

The predicate has to keep its side effects. It stores the text it got into `log` and sets new_third and old_third, because the checks further down (the "Error downloading file … CheckSuffixFile: Permission denied" message and others) read those values. On a time-out, tail(log) then shows the last text read. The search starts at byte 0 because the occurrences are counted over the whole log. The third tries showing up does not probably mean ok.txt has already landed, so I wrap that check in eventually with the same time limit. The test itself shows the result: it should pass steadily, and on a failure it should still report the log tail.